Filling the handle maps is slow when handles arrive in long ascending runs. The hash scatters each new handle to a random slot, so every insert costs a cache miss. Consecutive handles should land in nearby slots while still spreading evenly across the table.

Today slot_of multiplies the whole key by the golden-ratio constant and keeps the top bits. That spreads keys well, but it also means adjacent handles like 0x100 and 0x101 end up at unrelated slots. Handles come mostly in ascending runs, so loading a large map touches a fresh cache line for almost every insert. I want to keep the multiplicative spread between groups but not within a group. So I hash key >> 4 to choose a base slot, add the low four bits as an offset, and mask the result to the table size, which is derived from shift as 64 - shift bits. Sixteen neighbouring handles then fill consecutive slots, and the offset wraps around at the end of the table.

The mask is the delicate part. Adding the offset can run past the table end, and without the wrap the probe would go out of bounds. Clustering could lengthen linear-probe chains, but the three-quarters load limit should keep that bounded. Key 0 as the free marker is unaffected. I'll update the comment to match. A test should insert ascending and sparse handles around the growth from kFirstCapacity, then check every lookup, including keys whose group maps to the last slots.